Starting a connection's thread is tied directly to the generic detached-thread helper inside the server code, and the server header's comments describe the connection limit and the active count as counting "connection threads". Starting connection threads should sit behind one connection-specific place, with the header describing what is actually limited and counted: connections being served.

Today StartConnection calls StartDetachedThread with kConnectionThreadStackSize to run ConnectionThread. The header says each admitted connection gets one detached thread, that kMaxConnectionThreads caps "live connection threads", and that ActiveConnectionCount returns "connection threads still running". I am moving the thread start behind RunOnConnectionThread in a new ConnectionThreads.h, and renaming ConnectionThread to ServeConnection, since it describes serving a connection rather than being a thread. Once the server stops choosing the thread mechanics itself, the header's wording about threads becomes the wrong contract. The counts and the limit are about connections being served, so the comments on kMaxConnectionThreads and ActiveConnectionCount should say that. The header now points to ConnectionThreads.h. The constant names and values stay the same. The stack-size comment in the thread header also changes: it no longer says these threads live for one request, only that they are detached and never joined.

The failure path stays the same. If setting non-blocking fails or no thread starts, the context is deleted and the places are released, so a test should check that the active count comes back down in that case. While I am in AdmitClient, I also take a SettingsReadScope, so that the blocked-address filter and the auto-block list are read from a single look at the store, as a request's settings are. Callers of ActiveConnectionCount and IsServerCrowded probably need a quick look to confirm they don't rely on the old thread wording.